Plain cells in the base grid are painted with a full Rectangle call, even when the pen is a solid one-pixel copy pen of the brush's colour. The result then only fills the cell edge to edge. The cell should be painted the same way in one fill, so painting is simpler and cheaper, with the pixels unchanged.

In DrawCell, when colorTo is clNone, the cell is drawn with canvas->Rectangle(r), an outline plus an interior. When the pen has the brush's colour, the outline adds nothing over a plain fill. In that case I want FillRect(r) instead. That is only equivalent when the pen is psSolid, of width 1, in pmCopy mode, and the brush is bsSolid. A wider pen, a dashed pen, another pen mode or a hatched brush would paint different pixels, so all of those go through Rectangle as before. I am checking the actual pen and brush rather than assuming, because the colours are set by callers and the active row colour.

Tests need to pin two things. One is a canvas-level check that Rectangle and FillRect give identical snapshots for degenerate, tiny, narrow and clipped rectangles. The other is a grid check that the plain cell now records a FillRect with the brush colour and that its top-left pixel really has that colour.